Taking an order at the counter has three gaps. The accept dialog shows a total that can differ from the invoice, because it ignores the shop's tax mode and the customer's discount. Taking or revising an order does not go through the operator's rights check, and it leaves no audit record naming who did it. When a cash prepayment is refused because the till's shift is closed, the cashier gets a plain error with no easy way to open the shift. The dialog, the board and the invoice should agree on one total. Every intake should be checked and recorded. A closed shift should lead straight to opening one.

Today `acceptOrder` fills `setup.totalKopecks` from `order->totals().total`. That figure knows nothing of the tax settings or of `discountHundredths` on the customer. The invoice builds its foot from the order's lines under the shop's tax mode, so in "on top" mode, or with a discounted customer, the dialog quotes one sum and the printed invoice another. I want the dialog to use the same arithmetic as the invoice. So I will load `DocumentSettings`, build `FootTerms::on(tax, today, discount)` and take `invoiceFoot(order->lines(), terms).total`. Keeping a second copy of the tax logic here would drift again, so I will not do that.

Second, `accepted` goes straight from the dialog to `keeper->beginTaking` and the shop link. Nothing asks whether the signed-in operator may take orders, and nothing produces an audit record. I will split it in two. `accepted` keeps the part that applies the customer chosen in the dialog to the window's order. It then hands the work to `window->rightGuard()` with `Action::TakeOrder` and a description: "приём заказа", or "изменение заказа № N" when `revising.number` is positive. The guard's callback receives an `AuditRecord` and calls a new `store`. `store` holds what used to follow: reading the path field, building the `OrderIntake`, and calling `reviseOrder` or `takeOrder`. Both calls now also pass the record, so the audit entry can probably be written in the order's own transaction rather than as a separate step that could be lost. The `ShopLink` signatures have to accept that extra argument, and that still needs a look.

The guard may prompt for a PIN and answer later, so by the time `store` runs a submission may already be in progress. I will have `store` return early when `taking` is set. That way a second confirmation cannot start a duplicate intake.

Third, the cash refusal. `OrderBook::cashRefusal` builds its message inline, so the caller cannot tell a closed shift apart from any other failure except by matching loose text. I will move the opening phrase into `OrderBook::shiftRefusalStart()` and build the message from it. In `answered`, for the current request, I keep `keeper->takingFailed` and `showState`. Then, if the error starts with that phrase, I return through `offerShift` instead of the usual `refuse`. `offerShift` emits `takingRefused` with a message saying the order was not taken and stays in the window. It then asks with "Открыть смену…" and "Не сейчас", defaulting to the first, and on the first it calls `window->showShift()`. The order is not retried automatically. The drawer's float is counted in the shift dialog, and the cashier presses accept again afterwards.

Edge cases: a revision refused for the shift reason goes through the same offer, since the check runs before the revising branch of the message. A customer with no discount gives zero hundredths and the plain taxed total. When no tax section is configured, the default applies, so whatever `DocumentSettings::load()` returns as the default mode must match what the invoice itself uses.

Tests should pin down the following. The summary in the dialog, the invoice total and the stored kopecks are equal across tax modes: unset, none, included, on top, on top with a discount, and none with a fractional discount such as 5,25 %. Taking an order leaves an audit record "приём заказа" with the operator and counter, and its new value names the number and the prepayment. The order's status history and its payment carry the same operator. A cash prepayment on a closed shift keeps the order in the window and offers to open the shift.